The start window opens the sign-in window only when someone clicks the cover picture or the free background, so a learner who uses only the keyboard cannot get past it. Pressing Enter, Return or the space bar should do what a click does, and the picture's tooltip should say so.

Today StartWindow handles only mouse input. On release over the picture or the free background, mouseReleaseEvent emits signInRequested. The window never asks for keyboard focus, and it has no key handler. So a key press has no effect, and someone without a mouse is stuck on the first window. I will override keyPressEvent to emit signInRequested for Qt::Key_Return, Qt::Key_Enter (the keypad key) and Qt::Key_Space. Every other key goes to QWidget::keyPressEvent, so the normal handling still runs.

The window also needs focus, or it never receives these keys. I will give it Qt::StrongFocus in the constructor. The picture's tooltip, "Pulsa para entrar", should also mention Intro. The class comment should note Enter as well. A test should send an unrelated key such as A and check that no sign-in window appears. It should then send Return and check that one does.